When a reading rewrites the message log by clearing it and adding its lines again, every line is torn down and rebuilt on screen. The list flickers and repaints completely even when only one figure changed. The log should change on screen only where its lines actually differ.

Today ColorListBoxLog passes ClearItems, count and itemColour straight to its CColorListBox. A reading that clears the log and then adds the same lines again therefore empties the model and inserts every row anew, so each refresh removes and inserts all rows. I will let callers bracket a clear-and-refill with BeginChanges and EndChanges, which nest through a depth counter. While a batch is open, the wrapper records only a cleared flag, how many existing rows are kept, and the lines added. It must answer count, itemText and itemColour from that pending state so readers see the changes at once, and AddColorString must return the pending index. On the outermost EndChanges, the list gets the final lines through ReplaceLines. ReplaceLines trims or appends rows and sets only the text or colour that differs. Diffing inside the wrapper is simpler than blocking signals on the widget, and blocking signals would not spare the rows anyway.

Edge cases: adds with no clear must append to the kept rows. A clear inside a nested batch must stay pending until the outer batch ends. Because an emptied list drops the selection, the muted look and the current row, ReplaceLines must drop those too. CLog gets a Batch guard that opens and closes a batch. Tests should check that the same count of lines with one differing text and one differing colour gives two dataChanged signals and no inserts or removes, and that the selection, muted count and current row end up cleared. They should also cover shortening, appending and nesting.